Displaying cells allocates a fresh string on every call, and readers display every number cell of a sheet, so the cost adds up across large sheets. Callers that already hold a buffer should be able to get the display text into it, reusing its storage. Cell itself should also be smaller.

Today `Cell::display()` and `format_float` each build and return a new `std::string`. `assign_cell_text` then assigns the result to `out`, so every number or boolean cell costs an allocation even though `out` usually has capacity already. I'll add into-buffer variants of both. The existing returning forms stay as thin wrappers, so there is one code path. Every branch must leave `out` holding exactly the display text. Empty has to clear it, and the float formatter must clear first, because it builds by `push_back` and would otherwise append to stale content. NaN and infinities assign directly. The Int branch still goes through a `std::to_string` temporary, which is acceptable for now.

Separately, `int_` and `float_` are never both meaningful, so I'll put them in an anonymous union. That shrinks Cell. Reading the wrong member would then be wrong, so I'll drop `as_int`, `as_float` and `as_bool`. I still need to check that nothing else calls them. A test should fill a buffer with junk and then check that, for every kind including Empty, NaN and -inf, the into-buffer result matches `display()`.